The code trims and lowercases text with several separate helper copies: a local set in the bridge code, a private whitespace table and code-point walker in the connection-link parser, and another trim used by speech. They may not agree on what counts as whitespace, so an address pasted with a non-breaking or ideographic space can be accepted in one place and rejected or misread in another. All bridge address handling, including entrance matching, health probes, login and error details, should trim and compare text the same way, using the project's one shared text layer.

In this file the entrance logic runs text through the bridge's own `trim` and `ascii_lower`. `ascii_ieq_prefix` lowercases both sides before comparing. `same_base_url` trims, strips trailing slashes and lowercases. `entrance_rest_after`, `canonical_bridge_base`, `bridge_entrances_for` and `probe_bridge_health` trim incoming addresses. `entrance_failover` trims the transport error detail and lowercases it to look for "timeout" wording. I haven't checked exactly which characters the bridge `trim` drops. The link parser next door carries its own `is_white_space` table covering U+00A0, U+2000–U+200A, U+3000 and others, so the bridge copies probably disagree with it at the edges. That mismatch is the real problem. A base URL the link parser accepts after Unicode trimming could then fail `same_base_url` here and miss being recognised as the main or reserve entrance.

I plan to route every call here through the shared `model::trim_unicode` and `model::ascii_lower` and add the `model/unicode.hpp` include. I'll do the same in the login, request-error, history sync, speech and link-parser code, so one definition governs all of them. The alternative the code suggests, widening the bridge `trim` to match, still leaves three copies to drift apart again. The link parser's `for_each_cp` loop can become a walk with `model::char_at` plus `model::is_unicode_space`, and that walk can return as soon as it meets the first bad code point. `trim_trailing_slashes` stays where it is, so this file keeps `bridge/text_util.hpp`. Files that only needed trim and lowercase can drop that include.

Some edge cases need care. `model::ascii_lower` has to leave non-ASCII bytes alone. The error detail in `entrance_failover` is often Russian, and the check for "таймаут" and "время ожид" runs on the untouched `detail`, so that check should keep working. `entrance_rest_after` slices `t` by `ent.size()` after an ASCII prefix match, so trimming must only remove whole characters at the ends and never split a multibyte sequence. `trim_unicode` returns a view into its input. Where the result is passed straight to `trim_trailing_slashes` or copied into a `std::string` that's fine, but I should confirm that no call keeps the view past a temporary argument.

Beyond the files named, I still need to search for any other callers of `bridge::trim`, `bridge::ascii_lower`, `bridge::cut_chars` and the speech trim. Once nothing uses them, they can probably be removed.

Tests should pin down a few behaviours. `same_base_url` should treat an entrance wrapped in NBSP or U+3000 with a trailing slash as equal to the bare entrance, ignoring case. `canonical_bridge_base` should map such input to the active entrance. `entrance_rest_after` should accept a leading Unicode space and return the correct remainder. A timeout detail in mixed case should still be suppressed from the failover text.